Several globals and fields, among them the stats snapshot and its lock, sit behind std::shared_mutex with nothing telling the compiler which lock protects which data. I want Clang's thread-safety analysis to catch unlocked access to these shared values at build time, so races are found before they ship.

Today `stats` and `statsLocker` are plain globals. `setStatsuntime` takes a std::unique_lock on the std::shared_mutex, builds the snapshot, stores it and returns it. Nothing links `stats` to `statsLocker`, so any reader that skips the lock compiles without a warning. The same gap exists in the config store, plugin tables, klog cache, gRPC cache and name container. The analysis needs a capability-annotated mutex and scoped lock types; std::shared_mutex and std::unique_lock carry no annotations. So I am moving all of these to the project's `common::SharedMutex`, `WriterLock` and `ReaderLock` from the thread-annotations header, and marking the data with `AGENT_GUARDED_BY`.

In this file the header now declares `statsLocker` before `stats`, so the guarded-by attribute can name it. I define them in the same order, swap the lock in `setStatsuntime` for a writer lock, and drop `<mutex>`, which is no longer used. Behaviour should stay the same. Every other user of `stats` still needs a look, because a read without the lock now produces a warning. The useful check is a Clang build with -Wthread-safety that comes out clean.